The "&Neu" command in the Datei menu does nothing today. The main window keeps it disabled, so the only way to get a new year file is to open an existing one and move on to its next year. A user starting fresh, or starting a new person, has no way in. "&Neu" should create a new year file, let the user confirm or adjust its settings first, and then open its year view unsaved for the user to save. Cancelling the settings should drop the new file. A new next-year file should also get the same confirmation step before its view opens.

Right now, registerEntryCommands wires Open, OpenEntry and the quick entry commands, but nothing is registered for MenuCommand::New. The window test expects New to be disabled at start. openNextYear is the only place that builds a new CLorvanDoc-backed OpenYearFile. It takes the document and path from nextYearFile and hands them straight to addYearView, so the user never gets to confirm the settings it copied over.

I want one path that both creators use. The new helper, openNewYearFile, takes the document, runs an optional settings hook, builds the path with fullYearFilePath from the data directory plus the settings' name and year, and then calls addYearView. Computing the path only after the hook runs matters, because the user may change the name or year in the dialog. For that reason openNextYear should stop using next.path when it creates a new file. I'll keep the hook as a std::function stored in a function-local static, NewFileSettings, installed through setNewFileSettings. That is the same pattern as TimeLineEditorSource and QuickEntryDayDialog, so the desktop layer can plug in the Qt dialog and tests can install a stub. If the hook is empty, the document opens with the settings it started with. If the hook returns false, the document is simply dropped.

createNewYearFile builds a CLorvanDoc, calls startNew with the desktop clock, and marks it modified so the view opens as unsaved and the save prompt applies. The header needs a forward declaration of CLorvanDoc and the new declarations. The command comment should now list "&Neu". The main window test moves New into the enabled set. One thing I still need to check: if the user changes the name or year to match a file that already exists, this code opens an unsaved duplicate under that path. Whether saving it should warn probably needs a look elsewhere.

Tests should cover several cases. With no hook, "&Neu" opens a modified year view whose path comes from the started settings. A hook that edits the name or year changes the path. A hook that returns false opens no view. The next-year flow still opens an existing file directly and only runs the hook for a newly created one.